Voice scroll ignores the user's recognition settings. When a script run starts, the speech recognizer follows the reader with whatever tuning its run object holds by default, not the values the user picked in their voice-scroll preferences. The settings therefore have no effect on how the recognizer matches the script. Callers that start script recognition should be able to pass in the user's tuning. Callers that don't pass one, such as tests and existing call sites, should keep working unchanged.

Right now startScript takes the model path, the window of sub-lines and the onRecognized callback, and forwards them to _startScript. That builds a ScriptRun, stores the model path and callback, and calls run->state.prepare(window, run->tuning, ...). The tuning that reaches prepare is whatever the ScriptRun holds by default, because nothing sets it. So the user's voice-scroll preferences never shape the matching. The header's new comment says the tuning comes from RecognitionTuning::fromVoiceScroll.

I'll add a RecognitionTuning parameter to startScript, defaulting to {} in the header so existing callers compile and keep the default behaviour, and thread it through _startScript. The public wrapper already exists so the callbacks are built before the coroutine starts, which the compiler needs to count the parameters right. The new argument goes through that same plain wrapper, and the private coroutine takes it by value. Inside, I assign run->tuning = tuning before prepare is called, so that the grammar from grammarOf(run->state) and the recognizer are built from the user's values. The alternative is passing tuning straight to prepare and leaving run->tuning at its default. That would leave later uses of run->tuning inconsistent, so storing it on the run is better.

Probably the prompter-side callers, both stand-alone and the paired host/controller paths now being reworked, need to build the tuning from VoiceScroll and pass it. That still needs a look. A test should start a script with a non-default tuning and check that the recognition behaviour follows it. Another should check that omitting the argument behaves as before.